Encoding a value through the digit-code steps is slower than it needs to be. Each call builds temporary lists of text pieces just to walk over them once. It turns each digit into a freshly allocated string only to search for it. Reading plain whole numbers always goes through the general number reader. This work adds up when many values are processed. The encoder should do the same job with less allocation and copying. Its results must stay exactly the same, including how numbers are read and rounded in edge cases.

Today `distinctCodes` joins the three codes, trims the spaces and calls `split`, which fills a vector of views. It then seeds the result with the first piece and appends each later piece unless `contains` already finds it. `commonDigits` fills one vector with six `unitAt` pieces plus the last unit, joins them, and then splits the joined text again into a second vector. `remainingDigits` calls `toText` for every entry in `DigitOrder` and substring-searches for it. None of those vectors or strings outlive the loop, so they are pure overhead.

I plan to pull the loop out of `split` into a header template that passes each piece to a callback, and have `split` itself use it so the two cannot drift apart. The call sites then visit pieces directly. In `distinctCodes` a `first` flag replaces `pieces.front()`. The split loop always yields at least one piece, so an empty trimmed text still gives an empty result. For `remainingDigits` I compare one `char16_t` built from `u'0' + digit`. That is only equivalent if every `DigitOrder` entry is a single digit 0 to 9, which it probably is, but I'll check. I'd rather not rewrite `contains` itself, since its linear-time guarantee is useful elsewhere.

In `toNumber` I add a shortcut. When the text after the sign is nothing but integer digits, 15 or fewer of them, the value is accumulated directly, because every such integer is an exact double. Anything longer, or with a dot or other trailing content, still takes the general route, so rounding stays the same. Leading zeros count toward the limit, which only sends more input down the slow path. Tests should pin the boundary. A 15-digit all-nines value takes the fast path. A zero-padded negative longer than 15 digits must still give -1. 9007199254740993 must round to 9007199254740992. A trailing dot must not stop a 15-digit number from reading correctly.